When the program is started where no display can be used, the way it ends is messy. This happens with no display variable at all, with a `DISPLAY` or `WAYLAND_DISPLAY` that nothing answers, or with a `QT_QPA_PLATFORM` that names a platform that is not installed. Qt's own diagnostics spill onto stderr, and the exit is probably not a normal one. Only the missing-platform case gets a message of our own today.

Every one of these cases should end normally with a failure exit code. Stderr should carry a single line that starts with the program's name, says why, and quotes the variables involved. The saved list must not be touched. Then scripts and users can tell what went wrong.

Today the only no-display case the program words itself is a platform name that Qt cannot load. The Wayland test relies on that: it skips when stderr contains "names no display platform". The other cases give no message of our own. These are an environment with no display variable, a `DISPLAY` pointing at a server that is not running, an explicit xcb request without a server, and a `WAYLAND_DISPLAY` naming a socket that does not exist. They probably reach Qt's fatal path while the application object is being built, so Qt prints several lines and aborts the process. That is what I want to replace: one line from us, a normal exit, and `EXIT_FAILURE`.

The cause is probably that Qt decides on the platform, and fails, inside the `QGuiApplication` constructor. I need to check the startup code. Installing a message handler to hide Qt's output is the obvious shortcut. It would silence the noise but would not stop the abort, so the exit status would stay wrong. The better route is for the program to work out beforehand whether a display is reachable, and stop by itself before Qt gives up. That also lets the message name the variables actually set, in a fixed order: `QT_QPA_PLATFORM`, then `WAYLAND_DISPLAY`, then `DISPLAY`, joined by ", " inside parentheses after "does not answer".

The wording splits three ways. "none was found" covers the case where no variable is set. "does not answer (…)" covers variables that are set but not answered. The "display platform \"name\" is not installed here" text covers an unknown platform name. That last text replaces the old "names no display platform" wording. So the Wayland test's skip check must now look for "is not installed here", or it would stop skipping on machines without the Wayland plugin and fail instead. Whatever check is used must also leave the list file alone. The program should exit before any load or save happens, so the stored value stays what the test wrote by hand.

For the edge cases, `DISPLAY=:97` is a number unlikely to have a server behind it. An explicit xcb request together with that `DISPLAY` has to list both variables. `WAYLAND_DISPLAY=nothing-here` should be reported as not answering, not quietly passed over to X. A nonsense platform must be reported by name.

The test is data-driven over those five rows. It first strips all three variables from the environment so the host session cannot leak in, then inserts the row's variables by splitting each one at the first '='. It waits for the program to finish, then requires a normal exit status and `EXIT_FAILURE`. Stderr must start with "BazaarlySearch", contain the expected reason, and hold exactly one newline, which proves none of Qt's own lines got through. Finally, `storedValue()` must still equal `kStoredByHand`.